The Movie menu's window list can outlive the windows it names. If a movie window closes while the menu is open, for example because its video ended, picking its old entry acts on a deleted window. That entry should do nothing, and the remaining windows should be left untouched.

Today mnuWindow_AboutToShow builds one checkable action per MDI subwindow. Each action is connected to a lambda that captures the raw QMdiSubWindow pointer w and calls m_mdiArea->setActiveSubWindow(w). The list is rebuilt only when the menu is about to show. A window that closes while the menu is open therefore leaves an action holding a dangling pointer, and triggering it hands a freed object to QMdiArea. I capture w as a QPointer instead and return early if it has become null. This is simpler than tracking window destruction and removing the matching action while the menu is open, and it keeps the rebuild-on-show design. It needs the QPointer include.

A test should open two windows and fire aboutToShow. It should find the "&1 " entry and check that it is not the active window. Then it deletes that first window and triggers the entry. Afterwards the active subwindow must still be the second one, and only one subwindow may remain.